The data-driven comparison of CRC engines against the bitwise reference model lists CRC-8/BLUETOOTH, CRC-16/XMODEM and CRC-32/ISCSI alongside many other presets. These three probably get a bitwise check somewhere else as well, so they are checked twice and kept in sync in two places. The comparison table should stop listing them, while each of the three presets keeps a bitwise check in one other place and the remaining presets are still compared as before.

Today againstBitwiseModel_data builds one row per preset, each with a factory such as make<TCRC_16_XMODEM> and the width, polynomial, init, refIn, refOut and xorOut that the reference model uses. The test then compares engine output against that model. Among the rows are CRC-8/BLUETOOTH (0xA7, reflected), CRC-16/XMODEM (0x1021, not reflected) and CRC-32/ISCSI (0x1EDC6F41, reflected). My working assumption is that these presets also get a bitwise check elsewhere, so the same parameters sit in two places and can drift apart.

I only drop the three rows and leave the other rows, with their parameters, exactly as they are. I considered renaming or rewriting the rows, but any second copy of the parameters is the problem, so one copy has to go. The risk is lost coverage. Once these rows are gone, the only 8-bit preset left in the table is CRC-8/AUTOSAR, which is not reflected. Widths 16 and 64 still have a reflected preset (RIELLO, XZ), and 32 and 64 still have a non-reflected one (BZIP2, WE). Reflected handling below a byte still has CRC-3/ROHC.

Before I delete anything, I need to confirm that each of the three presets really is checked against the bitwise model somewhere else. If one is not, I would be dropping its only model comparison without noticing. Afterwards the test should show that the remaining rows still pass. Some test should still fix each removed preset's full parameter set, and ideally its check value, so that a wrong polynomial or reflection setting in any of the three still makes a test fail.